Running the extract command again over the same PDFs converts every file from scratch, even when nothing about a file or the rules has changed since the last run. Over large collections this repeats slow work, OCR included, every time. The command should be able to reuse results kept by an earlier run, and give the same output. If that store cannot be used, it should say so once and still give whole results.

Today ExtractCommand::run builds a BatchRun from the converter and the list of PDFs, sets passwords, recognition, links and address rules, and runs it. Nothing is kept between runs. BatchRun is gaining a results cache and now needs a Clock, so I pass Clock::system() to its constructor. When m_options.cache is set, I create a ResultsCache over m_options.cacheFolder with that same clock and hand the run a raw pointer through setResultsCache. The cache must outlive the run, so ExtractCommand owns it in m_cache, and the destructor resets m_run before m_cache and both before m_converter. That ordering matters: resetting the cache first would leave the run holding a dangling pointer.

In finish(), once the results are written, I flush the cache. The GUI controller also flushes when a run ends, because a later command may read the folder before the cache writes on its own. If flush fails, I complain with problem() a single time and do not change the exit code, since the addresses are still complete. Tests should check three things: a second run with the cache gives the same output as a run without it; a cache folder that cannot be written gives one message and the normal result; and without the option, no cache is created.